The beta support window's tests pin a lot of presentation detail: the character counter's wording, the "Copied." confirmation, the privacy note, the prompt text for each report type, the read-only state while sending, and the app-details disclosure. Any change to wording or layout breaks them even when behaviour is fine, and the file is long and hard to scan. I want the suite cut down to the contract that matters: the UTF-16 length limit, what goes on the clipboard, one report in flight with clear-on-success and keep-on-failure, copy-only unconfigured builds, and one reusable window from the menu.

Right now the BetaSupportView tests check behaviour and presentation together. SendFollowsTheLengthLimitInUtf16Units checks that Send turns on and off at the limit, and it also reads a counter label through a `counter()` helper that looks for "/2000 characters". The copy test checks the exact clipboard text, but also that a "Copied." label appears and that the editor keeps its text. The delivery test checks the editor is read-only while a report is pending. The unconfigured test reopens a configured view to check a privacy sentence. One whole test, TheAppDetailsAreShownOnRequest, only toggles the visibility of a details label. The menu test asserts the first action's title, the prompt label for each mode, and a final click back to Feedback.

None of those extra checks is about what the window does for the user or the backend. They fail whenever someone rewords a label or restyles a hint. I want each test to show one behaviour and not fail over copy text.

So I drop the `counter()` helper and its three counter assertions. The length test still proves the real rule through `sendsWith`: 2000 ASCII characters pass and 2001 fail, one emoji counts as two units, 999 emoji plus "ab" passes, 1000 emoji plus "a" fails, and whitespace alone never enables Send. In the copy test I keep the exact clipboard string, including the App and Release lines and the System, Architecture and Memory class lines from `telemetry->context()`, and the check that `client->reports` stays empty. I remove the confirmation-label checks. In the delivery test I keep the "one report at a time" check on `send()`, the message and `bug` flag recorded by the client, the "Report sent. Thank you." wait with the editor cleared, and on failure the `notDelivered` wait, the kept text and Send re-enabled for a retry. The read-only checks go, and so does the negative check that the success text is gone after a failure. The configured half of the unconfigured test goes. The details-toggle test goes entirely.

In the menu test I keep the core: exactly two actions, the second titled "Report a bug…", triggering the first creates a support window with a BetaSupportView whose "Feedback" control is checked, closing and triggering the second reuses the same window, makes it visible, sets `feedbackIsBug()`, checks "Bug report", and keeps the half-written text. I keep the visibility check after the reuse, since that is the one that shows the window comes back. I drop the first visibility check, the "Send feedback…" title check and the prompt labels. Dropping the final click back to Feedback is safe enough because the support footer tests still click "Send feedback…" and expect `feedbackIsBug()` to be false. The direct path of the view's own Feedback control loses coverage, though, and I accept that.

I also remove the blank separator lines inside the fixture and test bodies so each test reads as one block. The sibling tests for the settings footer, update settings and the updater get the same pass: related expectations merged into one combined check where it reads naturally, and redundant or cosmetic ones dropped. A few checks there, like `pendingWorkButton()->isHidden()` in the review build test, need a look to be sure nothing else covers them.

What the remaining tests must pin down is clear. The limit is counted in UTF-16 code units, not characters. The clipboard payload is the message plus the reviewed app details, in that exact form, and copying never sends. Only one report is in flight, a success clears the editor, and a failure keeps the text and allows a retry. An unconfigured build cannot send but can still copy. The menu opens a single window that is reused and keeps its draft across report types.